The layer-contact tests carry more bookkeeping than they need, which makes them harder to read. The process-callback log keeps a per-step call count next to the per-step face attribute, although only the "no contact this step" case is ever checked. The slide-distance helper takes a speed that every caller sets to the same value. The rebound-height loop hides its stop condition in a nested break. I want these tests trimmed so each one states its intent directly. Every check and tolerance must stay exactly as it is.

ContactLog currently records two vectors per step. CountStep pushes a 0 onto both callsPerStep and lastAttribute. LogProcess then increments the back of callsPerStep and overwrites the back of lastAttribute with the contact's face attribute. The only thing the test does with callsPerStep is check its size against 600 and check that no entry is zero. So the counts themselves are never used, only "was there any contact this step". lastAttribute already carries that information, as long as a step with a contact never records attribute 0. The floor in this test has faces tagged 3 and 7, which are the values checked at steps 10 and 590, so 0 can serve as the "no contact" marker. I'll still confirm that the mesh builder tags every face the ball can touch with a nonzero attribute. Otherwise a real contact on a 0-tagged face would be miscounted as a missing one.

With that settled, I'll drop callsPerStep from the struct, from CountStep and from LogProcess. The size assertion and the zero count will move onto lastAttribute, comparing against 0u so the count matches the unsigned element type. The struct's comment should explain what each entry means, including that 0 stands for a step without a contact. Otherwise the convention is easy to miss.

SlideDistance takes a speed argument, but both calls in RoughFaceStopsASlidingBallSooner pass 4.0f. The expected distances are also not derived from that argument. They use v0 measured after the settle period, so the parameter only suggests a flexibility the test doesn't use. I'll remove it, hardcode the initial velocity at 4.0f, and update both call sites. While I'm in that function, I'll declare start with v0 and end with v1 on single lines, since each pair is filled right after the other. This is purely cosmetic.

In ReboundHeight, the loop runs up to 600 steps. After each update it reads the velocity and latches bounced once v[1] goes positive. Once bounced, it tracks the highest point and breaks as soon as v[1] turns negative. I want the stop condition in the loop header, with a short comment saying we run until the ball falls again after going up. I need to check that the step count and the recorded height stay the same. In the step where the velocity first turns negative after the bounce, the body still updates highest, and then the header check fails before another update runs. That matches the old break exactly. On entry, v starts at zero and bounced is false, so the new condition lets the first iteration run. The 600-step cap stays as a guard in case the ball never bounces.

I could keep callsPerStep and assert exact call counts as well. But nothing requires a specific number of contacts per step, and such an assertion would tie the test to how the solver splits contacts. That's brittle and goes beyond what this cleanup is for.

No assertion values or tolerances change. The face test still requires a contact in all 600 steps, attribute 3 at step 10, attribute 7 at step 590, and the pair user data pointing at the marker. The slide test keeps its distance bounds for friction 0.2 and 1.395. The rebound test should return the same heights as before. The other files may need a quick look to make sure nothing else calls SlideDistance with three arguments.